When this tool writes the label and superclass files for a subset, it opens the output before it has finished reading the input. An output that has to be rewritten in place, because its folder takes no new file, can be the very file being read, and then the lines are lost. A line holding a NUL byte is cut at the NUL and can be copied as a used entry that the label set never read. An empty `-n` name is accepted. Write failures give no cause. All of these should be reported or handled properly.

Right now `copy_used_lines` opens the input, then opens `to` at once, then reads line by line. Each line that scans as an entry with a used number is written straight out with `fwrite`, and an `ok` flag tracks failures. If the output must be written in place and its path is the label file itself, opening it can wipe the input before a line is read. I want every kept line read first into one string. Then the input is closed, and only after that is the output opened, with one `to->write(kept)` before `close`. Gathering in memory is the simplest order that makes the input and output independent. These files are label lists, so holding them whole should be fine. The "Can't open" and "Can't write" reports should append `to->reason()`. So should the report after `tam_commit_together`, so a user learns why the step failed.

The NUL case comes from `tam_scan_label_line` taking `text.c_str()`. That scan stops at the first NUL, so "a 1\0x" looks like entry 1 and would be copied. The label set's reader already reports and skips such lines, so here I only skip them, without a second warning. The line counter still advances past skipped lines, so numbering in other reports stays right.

For `-n`, an empty name would make odd output paths. I'll call the shared empty-name check, which `-F` also gets, before storing `optarg`. Tests should check that NUL lines appear in neither output file and that stderr holds only the reader's reports. They should also check that an empty `-n` fails with "Empty name for -n". If the harness can force in-place writing, a test should pin that an output at the input's own path keeps the used lines.